A SubRip file whose first cue is broken (an arrow typo, a negative time, a title line in front) is refused outright, even when every later cue is fine. Such files should be recognised as SubRip by their first good cue near the start. The scanner's verdict, taken from a short head of the file, must still match what the whole file would give.

Today, in the file shown, detectSubtitleKind reads a head of kPrefix (4 KB) bytes and judges the file's kind from it. Detection in the loader is being widened: instead of looking only at the first counter and timing lines, it searches a fixed window from the start of the file, BOM removed, for a first usable cue. That window is kSubRipSearchBytes in loader_support. If the scanner's 4 KB head could be shorter than that window, a good cue sitting inside the window but past the head would make the scanner and the loader disagree.

Rather than have the classifier read more bytes, I tie the two constants together with a static_assert in this file, including loader_support.h. The margin is three bytes for a BOM and one for a line that runs on past the end of the head, because the search only counts lines that end inside the window. Tests should pin the borders. A good cue about 2 KB in counts. One after 4 KB stays unrecognised, or stays kindOther for a .srt name. A timing line that straddles the window's end is not counted.